The bot has two ways to put a frame on the wire. One is `send` with frames composed by the frame builders. The other is `sendMessage`, which takes a type and a list of plain bytes. Having two paths means two styles to read and to keep consistent. I want every outgoing frame built one way, and the redundant byte-list helper dropped from the bot's public interface.

Right now `Bot::sendMessage` wraps `makeMessage(type, payload)` and hands the result to the transport. That is the same thing `send` does with a builder-made frame. The header even presents `send` as the builder path, with the byte-list variant next to it. Callers mix the two, sometimes within a single handler: `onPlayerInfo` sends `MsgName` through a builder and then `MsgReady` through `sendMessage`. I'll delete `sendMessage` from the class and its definition. Then I'll rewrite every call as `send(FrameBuilder(type))`, adding `.byte(x)` for each payload byte. That covers quit, chat, ready, end turn, bail answers and the conspiracy decision. This file needs to include `frames.h` now that it uses `FrameBuilder` directly.

I'm choosing to remove the helper rather than reimplement it on top of the builder. Keeping it would leave the dual style in place. The point is one vocabulary for composing frames. The edge cases are the empty payload (quit, end turn) and single-byte payloads whose value comes from a variable (`target`, `requester`, `*line`). I assume `FrameBuilder(type)` with no bytes converts to a `Message` whose payload is empty, as `makeMessage` gave with `{}`. I assume `.byte` appends exactly one byte. Both need checking in `frames.h`. A test should compare the bytes each rewritten send produces against what `makeMessage` produced for the same type and payload, including the empty case. I also need to grep the rest of the project for any remaining `sendMessage` callers.